In the Add Probe Tone dialog, the keyboard starts wherever the dialog puts it. If that is the default "Done" button, a stray Enter closes the tool before anything is typed. And when a frequency or level is refused, the message box shows, but the bad field is not selected. The operator has to find it and clear it by hand. The dialog should start on the frequency, with its text ready to be typed over. After a refusal, the refused field should be focused with its text selected.

Today OnDialogStart returns TRUE, so the dialog manager gives the focus to the first tab-stop control. By the new comment, that can leave Enter landing on "Done". I'll call SetFocus on IDC_PROBE_FREQ, select all its text with EM_SETSEL 0 to -1, and return FALSE so the system doesn't move the focus again. In OnFilterAndAddProbeTone, CheckProbeValues returns the message text of the refusal, and ShowMessage displays it. After that I pick the field to focus. I compare the text against ProbeTone::kFrequencyRange with strcmp rather than comparing pointers, since each translation unit may keep its own copy of a constant's text. Anything else goes to IDC_PROBE_LEVEL.

For the refused field I'll move the focus with WM_NEXTDLGCTL (lParam TRUE) instead of SetFocus, so the dialog manager also updates the default button. Then I select its text. The test should check that the first focus is the frequency field. It should also enter a bad value using real key presses and check that the value is selected for retyping.